A list's accessible table keeps cell objects for rows that no longer exist after the row count changes or the list is hidden, whenever no screen reader is listening at that moment. Each cell must go with its row, whether or not assistive technology is active, so nothing stale is left behind.

Today TListAccessible prunes FCells only in modelChange, dropping entries whose node or column is gone. That runs only when Qt delivers a QAccessibleTableModelChangeEvent. SetRowCount relies on endResetModel reaching it, and setVisible sends a ModelReset event, but only inside a QAccessible::isActive() check. Qt forwards model changes only while a screen reader listens. So if the table interface was created earlier and accessibility is not active when rows shrink or the list hides, the cells outlive their rows. Sending the event without the check probably would not help, since Qt would still drop it.

I'll keep a static map from each TVirtualList to the table made for it. The constructor registers itself and the destructor erases its entry before freeing its cells. A free function, ListRowsGone, looks up the list and calls the pruning directly; it does nothing when no table exists yet. SetRowCount calls it after endResetModel, and setVisible calls it instead of sending the event. modelChange then just forwards to the same pruning. A test should create a cell interface while accessibility is inactive, then reduce the rows or hide the list, and check that the cell for the vanished row is released while surviving cells remain.